The product code lives under a "catalogue" module and namespace, while the rest of the app treats it as products. The module should be called products everywhere, including includes, the C++ namespace and the QML plugin. Callers such as the product-parsing fuzz target must still build and run unchanged.

This fuzz target pulls in ProductApi.h, ProductListModel.h and ProductRecord.h from the catalogue directory. It brings in ProductListModel and ProductRecord with using-declarations from tavel::catalogue, and it calls tavel::catalogue::productapi::productsFromAnswer by its full name. The module is being renamed to products, with its headers under products/ and its namespace becoming tavel::products. Once that happens, all three references here stop compiling. The same goes for the POS controller, the catalogue tests and the Tavel_CataloguePlugin import, which becomes Tavel_ProductsPlugin.

The fix is mechanical: point the includes at products/ and switch both the using-declarations and the qualified productapi call to tavel::products. I considered keeping a namespace alias for catalogue, but that would leave two names for one module, which is the confusion the rename is meant to remove. The fuzzing logic itself stays the same: checkRecord on the product object, then on each record from productsFromAnswer. The only real test is that the fuzz target and the other users build and the existing tests pass. I should also search for any leftover "catalogue::" or "catalogue/" references, particularly in QML imports and build files.